The main window's right-click menu offers only the settings entry, so on a computer with several network addresses there is no way in the window to choose which one the shared links use. The menu should list this computer's addresses, with Settings after them.

Today the context-menu test in CMainDialogTest builds a string from each menu action's text followed by "|", and requires it to be exactly "设置…|". It then triggers the first action to open the settings dialog and set the relay. Once the menu lists addresses first, the settings item moves to the end. The number of addresses depends on the machine running the test, so an exact match cannot hold. The test should trigger the last action instead, and check only that the string ends with "|设置…|". The leading "|" also requires at least one entry before Settings, and that entry is probably the loopback address. If a separator sits between the addresses and Settings, its empty text only adds another "|", so the suffix check still passes.

I'll print the whole string when the check fails, because the list varies from host to host. The rest of the test, where the relay is applied and kept in QSettings, should stay the same. Picking an address from the menu probably needs a test of its own. It should pin that the chosen address shows up in links, as the command line's address option already does.